Saving the library gets slow once it is large. The save of the keyed archive hands the whole property-list tree to the property-list library's binary serialiser, and libraries of a thousand clips with many captions, over a million nodes once read, now matter. The save path should take less time on trees of that size. The saved file must not change in any way: it should stay byte for byte what the library writes today, so existing archives, readers and the round trip through the store are unaffected. Any serialisation failure should still show up as an encode error.

Today ArchiveWriter::archive builds the top-level dictionary and then calls plist_to_bin. It copies the returned buffer into a QByteArray and frees it with std::free. A null buffer becomes ArchiveErrorCode::EncodeFailed with "The archive could not be serialised". That is the only place where the archive becomes bytes, so the save cost for a big library depends on how the library's serialiser handles a very large tree. I suspect it does extra work per node, probably in how it finds equal values, and that this is where the time goes.

I want the tree to stay as the shared intermediate form and only replace the final step. I'll add a writeBinaryPlist function in the archive code that takes a plist_t and returns a QByteArray, with an empty result meaning failure. Writing bytes straight from ArchiveValue and skipping the plist tree would save more, but the tree is also what the reader and the tests inspect, and the change would reach much further. Keeping the tree also lets me check the new writer against the library on the very same input.

The hard requirement is byte-identical output, so the writer has to copy the library's choices, not just the format. The places that need care are these. Integer widths change at 255/256, 65535/65536 and around 2^32. Values above INT64_MAX and negative values need the library's encoding. Reals include -0.0 and 1e300. Strings switch between ASCII and UTF-16, including a character outside the basic plane that needs a surrogate pair. The inline length marker gives way to an extended count at 15 entries. Data blobs can be empty or long, UIDs come in several widths, and booleans and an empty dictionary need handling too. Object-reference and offset sizes grow with the object count, so I need cases with 300 and 70,000 objects, and a lone root value with no container. The library also stores some equal values only once, for example repeated strings, numbers, reals and UIDs, so I have to match that. Equal data blobs are the exception: the library seems to store them once or twice unpredictably. Archives hold no data, so I will leave that case untested rather than copy its behaviour.

The test builds each of these trees and serialises it with both plist_to_bin and writeBinaryPlist. It asserts our output is non-empty, then compares sizes and full contents, using SCOPED_TRACE to name each case. The cases are a dictionary with every scalar kind, arrays and dictionaries of 14, 15 and 16 entries, the two large lists, and the lone value. It also runs an end-to-end check: KeyedArchiver::archivedData on an array holding the same Sample twice plus a string, then parsing that output with plist_from_bin and re-serialising with the library, which must give back exactly the archived bytes. The test needs cstdint, functional for the case table, and the new header.

In ArchiveWriter the error path now tests data.isEmpty() instead of a null pointer, and the cstdlib include can go. A valid binary plist always has a header and trailer, so an empty result cannot be mistaken for success.

To see the effect I'll add a 1,000-clip, 14-captions-per-clip case to the library load benchmark and update its header comment, since that size is the one this work targets.